The method-dispatch code describes each method's input parameters with a struct named `param_spec`, and the binding function refers to them as "specs". The rest of the file describes classes and methods as declarations (`cim_class_decl`, `cim_method_decl`), and the comment on the binding function already speaks of "the method's declaration". The mixed vocabulary makes readers wonder whether a "spec" and a "decl" are different things. I'd like the parameter descriptions to use the same declaration naming as their siblings, with no change in behaviour or in the error messages clients see.

Today each `method_entry` carries a vector of `param_spec` records, each holding a name, a type and a required flag. `bind_params` takes that vector as `specs` and walks the request's `cim_param` list. For each parameter it finds the matching record by `same_name` and rejects unknown or repeated names. It checks the declared type when the request names one, treats a null value as absent, and parses the value with `parse_typed`. A final pass over the records reports any required parameter that is missing. The intrinsic operations keep their accepted parameters in `kEnumerateParams` and `kGetClassParams`, and the code that builds the class declaration turns each `method_entry`'s inputs into `cim_method_decl` parameters.

The problem is only naming. The surrounding code calls these things declarations. The class is a `cim_class_decl`, methods become `cim_method_decl`, and the comment above `bind_params` says it matches parameters "with the method's declaration". Next to those, `param_spec` reads like a separate concept, when it is just the input half of a method declaration. Renaming it to `param_decl` puts all three under one term, so someone reading the class-building loop sees a `param_decl` turning into a `cim_method_parameter` inside a `cim_method_decl` without stopping to ask what a spec is.

I'm renaming and not merging with `cim_method_parameter`. That type carries more fields: the builder fills four positional values, and the output-parameter handling searches it by name. Reusing it for binding would drag those extra fields into every method table and into `bind_params`, which only needs name, type and required. A separate small struct with a name that matches its neighbours is the lighter fix. For the same reason I'm leaving `method_entry`'s `in` and `out` members and the parameter tables' names as they are. They are already clear, and renaming them would only widen the change.

Inside `bind_params` I'll rename the argument to `decls` and the found iterator to `decl`, so the body reads the way the comment describes it. The short lambda and loop variable `s` can stay, since the type name is written out next to them. Every use of the type in this file has to move together: the `method_entry` member, the `bind_params` signature, the find lambda, the required-parameter loop, the two intrinsic tables, and the loop in the class builder. If `param_spec` is named anywhere outside this file, the build will say so. It probably isn't, but that still needs a look.

The edge case to watch is the user-visible text. None of the error strings in `bind_params` contain the word "spec". They are built from the parameter names and the declared type: "unknown parameter", "given twice", "must be of type ... not ...", "is not a valid", and "missing parameter". So the rename changes nothing a client can observe. I'll make sure I only touch identifiers and not any string literal. I'll also keep the null-value-as-absent rule and the order of the checks exactly as they are, since that order decides which error a malformed request gets.

No new test is called for, because behaviour doesn't change. The existing tests that exercise method invocation and the intrinsic GetClass and EnumerateInstances parameter handling should pass untouched. Those tests cover unknown, duplicate, mistyped, unparsable and missing parameters, and the published class declaration's method parameters. If any of those cases has no test, it would be worth adding one. Its job would be to pin down the error texts and the generated declaration, so a later rename like this one can't slip in a wording change unnoticed.